The web container misbehaves in a few connected ways. When a container's own first load, or a redirect of it, is refused, nothing ever shows: the loading overlay is the last thing shown and the screen stays empty. A pushed container should step back to the page before it, and a root or presented one should show the network error view with a retry.

A tab's root should open every further page of the site in a new container, not only clicked links. A form posted in place has no way back today, so the root needs a back item to its start page, and reselecting the tab should return it there.

Today `shouldStartLoad` returns false in several places: a bridge refused for an untrusted page, a trusted message handled by the interaction class, a decision with `load` unset, and a root handing a link to a new container. When the refused navigation is the container's own load, nothing replaces it. `startRequestUrl` has already shown the loading overlay, no page arrives, and `didFailLoadWithError` drops every `kCancelled` error. The container is stuck on an empty view. Also, the root hands a navigation to `openWebViewWithURL` only when its type is `LinkClicked`. Any other navigation a page makes, apart from a form, replaces the root's page with no way back.

For the empty screen, I wrap each of those refusals in a small lambda. When the navigation is main-frame, nothing has been on show yet, and it was either the application's own load or a redirect of it, the lambda calls a new `endLoadWithoutPage`. That needs a flag for "a page or error view has been shown". `webViewDidFinishLoad` and the error path of `didFailLoadWithError` set it. `endLoadWithoutPage` posts to the main queue and checks the state there. If the engine is still loading, for example because a script of the document navigated, I recheck after `kRefusedLoadRecheckMs` instead of deciding too early. A load serial, bumped in every `startRequestUrl`, keeps a stale decision from touching a newer load. If the container has no navigation controller, a tab switch probably took it off its stack, and I leave it alone. If it is not first in its stack, I pop it when it is on top. Otherwise a later container already covers it, and I drop it from the stack without animation. A root or presented container stays and shows `NetworkErrorView` with a retry that calls `startRequestUrl` again.

The cancellation rule in `didFailLoadWithError` narrows. A cancel is ignored only while the view is still loading, meaning a newer load replaced it. A cancel with nothing loading means something covered the container, and the error view should offer a reload. This relies on the web view reporting a stop that happens before the engine picks the load up. The web view wrapper has to emit its own queued `kCancelled` for that case.

For roots, the condition becomes: not the application's own load, and not `FormSubmitted`. A form stays in place because the engine does not tell me its method or body here, and a POST's data must reach the server. In `webViewDidFinishLoad` I take the old first-request value with `std::exchange` to work out whether the root has moved. It has moved when this was not the first request and the page URL without its fragment differs from `startPageUrl`. Then `updateRootBackItem` shows a back item with the navigation back image. `backURL` on a root without history calls `returnToStart`, which reloads the start page as a first request, and `startRequestUrl` clears the moved state when it loads the start URL. `startPageUrl` and `updateRootBackItem` are virtual. The account controller needs to supply its asset page and keep its empty left item unless it has moved. The tab bar calls `returnToStart` when a tab with a single root is selected. The engine page probably also has to turn new-window navigations into navigations of the same page, so that they reach this decision.

Tests should cover several cases. A refused first load in a pushed container pops it. The same in a covered container removes it from beneath. A refused root load shows the error view once. A refused load that is still busy waits for the load to end. An old decision is ignored after a new `startRequestUrl`. On a root, a non-link navigation opens a new container, a form stays, the back item appears, and back or tab reselection brings back the start page.